On X11 the screenshot shortcut that is currently active can't be recorded again in the settings panel. Our own global grab takes the key press, so the recorder field never receives it. While any shortcut field is recording, the active combination should reach the field. When recording ends, the screenshot hot key should work again.

Today setShortcutRecorderFields wires the three recorder fields (zovizadud, newline, screenshot) to their record handlers and then syncs their labels. Nothing tells the screenshot hot key that recording has started. X11 sends a grabbed key only to the grab. So pressing the shortcut that is in force while recording is swallowed by the hot key. Its press handler skips the screenshot, but the field still never sees the key. I want ScreenshotHotKey to give up its grab while recording and take it back afterwards. The shortcut should stay current during that time. If another program takes the combination in the meantime, that counts as a refusal and goes to the refusal handler.

The field needs to announce when recording starts and stops. I'll add a recordingChanged signal and connect each non-null field with Qt::UniqueConnection, because the fields can be set again. In the slot I'll recompute whether any field is recording, rather than trusting the signal's argument, since any of the three can change state. A second click while recording must not emit a second "start". Tests should check three things. The registration is empty while each field records. It comes back after Escape or any other way out of recording. Recording the screenshot field itself ends with one registration and no alerts.